Forms read from a description that was made at another screen resolution keep their original pixel sizes. Today PixelsPerInch and Scaled are read and thrown away. On a high-DPI screen this leaves controls, fonts and client areas too small, and on a low-DPI screen too large. A Scaled form should be scaled to the screen's resolution once it is read. Its controls' bounds, its fonts and its client size should scale, but its position should not. Scaled = False should leave the form as described. The application also needs a way to scale a form by a ratio at any time.

Right now the form registration lists PixelsPerInch and Scaled with the ignored properties, so neither one reaches the form. I will turn them into real properties backed by FPixelsPerInch and FScaled. FPixelsPerInch starts at the screen's resolution, so a description that leaves it out counts as made for this screen. FScaled defaults to true. Once reading is done, ScaleToScreen runs ChangeScale(screen, FPixelsPerInch) only when FScaled is set, the stored value is positive and it differs from the screen's. In every case it then records the screen's value. A public ScaleBy passes through to the same ChangeScale.

The form overrides ChangeScale instead of using the generic control version. Scaling its bounds would move its Left and Top, and it has no parent to inherit a font from. So it scales its children, scales its own font height, pushes that font down to children with ParentFont set, and scales ClientWidth and ClientHeight. I capture the client size before the children change and wrap everything in DisableAlign/EnableAlign. The grid probably needs its own override for column widths and row heights.

The tests should cover these cases:
- 120 to 96 and 96 to 144 scale.
- Scaled = False and a missing PixelsPerInch give no scaling.
- In every case Left stays put, and a ParentFont panel ends up with the form's scaled font.